Two places keep an equipment category's prior-period totals, the yearly EqPriorC records and the per-period EqPriorCM records: the posting writer and the demo journal's CategoryTotals. Each holds its own copy of the same find-or-create-then-add logic. The copies already differ in how they number a new record, and any fix made in one is easy to miss in the other. I want both to update these files through one shared routine in usagelog, so the two can no longer drift apart.

Today CategoryTotals walks its year_ and period_ maps. For each key it reads at most one row through KeyEquipmentCategoryYear or KeyEquipmentCategoryYearPeriod. When there is no row it builds a new record with RecordID from nextNumber and fills in the equipment, category, year and, for the period file, FiscalPeriod. It then adds units and amount and either inserts or updates. The posting Writer does the same thing almost line for line, except that it numbers new records with its own number helper and not nextNumber. Whether those two helpers always agree probably needs a look, because after this change the demo path will go through number too.

Posting is also getting a public usagelog::addCategoryPrior that handles both files, with period 0 meaning the yearly record. Both callers shrink to a single call. I could give the demo file its own helper, but that would keep two copies, and the header comment says plainly that posting and the demo's other journals both keep the category files this way. Using period 0 as the year marker fits how the keys already split, as long as no real fiscal period is ever 0. That is worth confirming where period_ gets filled.

Nothing else in this function changes. The year and month pass that comes after still reads EqCost. Tests should check four things: a first add creates a record with the right keys and a fresh RecordID; a second add to the same key adds to the totals and does not create a second row; period 0 writes only EqPriorC; and a nonzero period writes only EqPriorCM.